Several tests read back the PDFs we write by calling poppler's pdftotext and pdfinfo. Each test finds and runs these tools its own way, with different timeouts and different skip messages. Some tests quietly pass when the tools are missing, for example the check for 48 pages in the batch print test. I want these tests to find and run poppler the same way everywhere, and to skip with one clear message when a tool cannot be found, so a missing tool is never mistaken for a pass.

Today pdfWordsOf in the pictures test starts pdftotext by hand with a QProcess. It passes the PDF path on the command line, waits 30000 ms, and returns an empty text if the wait fails. The test guards itself with QStandardPaths::findExecutable and a QSKIP message written for this file only. The other tests each copy this pattern, with waits of 10000 ms, 60000 ms or the default. The export test even keeps its own small poppler() helper. I am moving all of this into one shared support/Poppler.h. In it, poppler::program locates the tool, poppler::missing gives the skip text as a QByteArray, and poppler::run runs the tool and returns its stdout. I chose this over keeping the local helper because the lookup rule and the skip message then live in one place.

poppler::run takes the PDF path apart from the arguments and uses a "PDF" placeholder to mark where the path goes. That keeps paths with unusual characters out of the argument lists built by each caller. I still need to check how run handles the placeholder and what it returns on failure or timeout. Wherever a tool was missing and the test silently did nothing, it should now skip, as in the batch dialog and export tests. checkTitlePosition keeps its early return, because it is a helper and not a test function. The pictures test should still compare the words drawn by the canvas with those drawn by the painter, at all three heights.